The scripted run and the interactive terminal both drive a file transfer, and each does it by reaching into shared state: each sets a global "transfer running" flag, passes a bare true/false to the transfer loop to say whether typed keys matter, and reads the transfer's status straight from the YMODEM state. Terminal key handling is bound up with the generic loop. The scripted run should keep behaving exactly as it does now: same outcome line, hint and exit codes. It should just rely on a clean, shared way of running a transfer, so that each mode owns only its own concerns.

Today RunYsendCommandLine sets `transferRunning = true` itself and then calls `RunTransferLoop(false)`, where the false means "not in terminal mode, read no keys". Once the loop returns, it takes the exit code from `ymodemTransfer.status`. The terminal does the same with `true`, so the loop has to know about terminal keys. I want the loop to take an optional per-step key handler instead. The terminal hands in its own function, which cancels on the cancel key and prints help. The scripted run passes nullptr, which matches the old false: no keys are read mid-transfer. Setting the running flag probably moves with the shared code, so this caller stops touching it. The status is read through a read-only view of the transfer instead of the mutable global.

This file then needs its headers stated explicitly, because it now draws exit codes, command-line parsing, device output, settings and the transfer-running code from their own places. MonitorUntilEnd is only used by the scripted run, as far as I can tell. It goes into the anonymous namespace, with a short comment saying it ends on -m's time, the --until text or an interrupt.

The edge cases stay as they are. A nonzero interrupted value is still returned directly, after the outcome line and the hint. Otherwise the transfer's code feeds the monitor phase. Tests should pin down that `RunTransferLoop(nullptr)` runs a full transfer against the receiver model. They should also check that a file which cannot be sent comes back as null from loading rather than halting, so the caller decides.